A few rough edges need fixing. On Linux the settings file lives in a folder called "Local AppWizard-Generated Applications", which makes no sense to users. It should sit under the program's own name, and existing settings should carry over. On Windows the registry key must not move. The window's size and position are forgotten between runs. The Export Patch and Save Spoiler dialogs have no titles of their own. Nothing confirms that a file was written. The two File menu commands we added have no keyboard mnemonics.

Today the settings organisation string is "Local AppWizard-Generated Applications" for every platform. On Windows that names a registry key, so users never see it and it must stay. On Linux it becomes a folder under ~/.config, where it looks wrong. I want two organisation strings: a new "QuelmRandomizer" and the old one kept under its own name. The store will pick the old one on Windows and the new one elsewhere. It also needs a one-time move of old keys on non-Windows systems. The move runs only when the new place is still empty, because anything saved there is newer. If the sync fails, the old file stays where it is so the move can be tried again next time. In the same place I'll add a "Window/Geometry" key, kept beside the form's "Settings" section, so the main window can restore its size and position.

The save commands need two new strings and a number. "Export Patch" and "Save Spoiler" become the titles of their save dialogs, and Save keeps the system's default title. A notice lasting 5000 ms shows "Saved" plus the path in the status bar. The frame should let tests shorten that time so they don't wait five seconds. A failed write must show no notice, and a new run should clear any earlier one. The notice should also elide long paths so the file name stays visible, with the full text in the tool tip.

For the menu, only our two commands get mnemonics: "&Export Patch..." and "Save &Spoiler...". The items that were already there keep their text. E and S don't collide with &Open or E&xit, and Save... has no mnemonic of its own. The recent-file entries probably carry their own keys, so a test should open four files and check that the File menu's mnemonics are all unique. Other tests should pin the notice text, its timeout and the failure case, plus the settings migration.